The failure type and its error numbers currently sit under the platform layer. Workbook logic such as sheet indexing, renaming and removal has to reach into platform code just to report an error. The workbook code should take its failure type from a more basic shared layer, as the other modules are starting to do. Error messages and behaviour stay exactly the same.

Today this file includes "platform/failure.h" and throws platform::Failure with platform::FailureNumber codes in three places. checkIndex uses InvalidCall for an index below zero or at or past sheetCount(). renameSheet uses ApplicationDefined when SheetNameProblem reports something. removeSheet uses ApplicationDefined when only one sheet is left. The project is splitting the old platform grab-bag. The failure type and path encoding go to base, character and text-input helpers go to text, and CSV pieces go to csv. So this file has to follow: it should include "base/failure.h" and name base::Failure and base::FailureNumber.

I could add a namespace alias or a using-declaration so platform:: keeps compiling. But that would hide the dependency I want gone, so I qualify each throw directly instead. The messages, the numbers and the checks stay as they are. Only the spelling of the type changes. The existing tests that expect these failures will probably need their includes and catch clauses moved to base::Failure too. They should still pin down the number and text for an out-of-range index, a bad sheet name, and removing the last sheet.